The variation drill only remembers which lines of a record have been played for as long as the program runs. Each new session starts from zero, so the same first line comes back and the coverage in the summary resets. When the training log is on, the lines played to their end should be kept there. They should then pick the next game's line, so that every line still comes round once before any repeats, and after that the one played longest ago comes back. A line should count as the same line whichever file it appears in.

Today makeVariationDrill takes a shared LineMemory and an optional chooser. When there is no chooser, leastSeenLine(memory) picks the replies. At the end of a line the drill calls memory_->markThrough with the record's hash or file name and the leaf, and coverage() reads LineMemory::seen for each leaf. Nothing reaches beyond the in-process memory, so a fresh memory each run means the drill forgets every line.

I want a third input, a store made of two callbacks. One reports what is known of a list of line keys. The other records that a line was played through, and whether it was missed. This keeps the drill free of the log itself. Keys come from TreeLines::key rather than the record hash, so the same line in another file counts once. I only query the store once, in prepare, because nothing changes before the line ends. I resize the result to the tree's line count in case the store answers short. When a line finishes, done gets its key, and I also bump my local copy of the counts so this game's summary shows the play whatever the store did. If the store is off or the leaf has no line index, markThrough still runs as before. An explicit chooser still wins over the store's counts.

Coverage has to read from the store's counts when it is on, or the summary would still say one line after five games. Elsewhere the app probably needs to wire the training log into this store, and that wiring needs its own check.

The test should run five sessions, each with a fresh LineMemory, against a fake store kept in a hash with a clock that advances on each done. It should pin the played order: 本譜, then the three alternatives, then 本譜 again as the one played longest ago. It should check that covered grows to four and stays there. It should also check that done fires five times over four distinct keys, that the keys look like "sfen … moves …", and that the fifth key equals the first.